A conversion run only reports counts, so anyone who needs to know why a particular file failed has to work it out again. The command-line path recovers the loader's message on its own and, when there is none, guesses that the movie would overwrite its source. A missing source is still handed to the converter. Ctrl-C or SIGTERM cannot stop a long file mid-way and give the usual exit status. I want every file's outcome, output path and reason reported, with missing files refused up front. A stop signal should end the run promptly with 128 plus the signal, and the status bar should be reset afterwards.

Today `RunConversion` returns a `TConversionSummary` that is really only counters. The command-line caller works around this. It wraps `TGifConverter` in a `TReasonKeeper` that copies `LastLoadError()` out before the converter is freed. Then it rebuilds the output name with `OutputFileName(OutputDir(...))` and, when no reason was kept, assumes the file was refused for overwriting itself. That guess is wrong for any other refusal. The batch tool has its own set of checks for a folder, a missing file, an existing output and the output overwriting the source, each with slightly different wording. So the same decisions are made in three places, and two of them guess.

My plan is for the run to record a per-file outcome in `summary.Files`, holding `Converted`, `Output` and `Reason`. Each file is planned before anything is converted. Whether a file converts, is skipped, is missing, or would overwrite itself is decided once in the shared output-path code, and the planned action maps to one reason text. A missing source gets "no such file" and never reaches the converter. A self-overwrite gets "the movie would overwrite the file itself". A load failure takes the converter's `LastLoadError()` while the converter is still alive. The command-line caller can then read `Files.at(0)` and print its `Output` or `Reason`, keeping "not a readable GIF file" only as the fallback for an empty reason. I prefer this to extending the `TReasonKeeper` trick, because that trick only helps one caller and still cannot tell a refusal from a failed load.

For stopping, the converter gets an `OnFrame` hook that it calls between the steps of a file. The hook processes window messages and checks the stop signal. If a signal is pending it throws `EInterrupted`, whose `ExitStatus()` is 128 plus the signal, so 143 for SIGTERM. That exception must not be caught by the generic per-file `std::exception` handler and turned into an ordinary failure. It has to travel out of the run. Even so, the run should still reset the status bar on the way out. The command-line caller catches it, prints its message and returns its status.

The test helper needs to change. The run now checks that a source exists, so the old tests that passed invented paths would all come back as missing. `Run` will create each named source as an empty file under `Dir/src`, keeping its folder part through `relative_path()`. Any name containing "missing" is left uncreated, so that case stays expressible. `FakeConverter` will store "not a GIF" for the bad sources and return it from `LastLoadError()`, which lets me check that the reason travels through. The overwrite test now points `OutputFolder` at `Dir/src` with a source `/same.swf`, so the planned output is the source itself.

The new tests should pin down a few things. For three files that convert, fail and are missing, each reports the right outcome, the converted one's output is `Dir/one.swf`, and only two files reach the converter. The self-overwrite case must report its exact reason. A converter that calls `OnFrame` three times should produce one "messages" event for the file plus one for each frame. With a pending SIGTERM the run must throw `EInterrupted` with status 143, and the last host event must be the cleared status. The signal also has to be cleared afterwards so it does not leak into later tests.

The batch tool and the command-line tool also need to move onto the shared planning and the hook. That includes passing `EInterrupted` through in `ConvertOne`, and probably making the converters before any work starts so a set-up failure ends the run with its reason. Their own tests still need a look.